Plug-in generators cannot work with the host yet. A generator's GetVirtualObjects has nothing to reuse or check: GetCache, CheckCache, IsDirty, Touch, the dependence list calls (NewDependenceList, AddDependence, TouchDependenceList), GetAndCheckHierarchyClone and GetHierarchyClone are all missing. So generators rebuild on every pass, their inputs still get drawn and written, and a generator cannot take a spline as a line.

Spline objects also lack the interpolation, subdivision and angle parameters that plug-ins read. We want these APIs to behave as plug-in authors expect, so that real generator plug-ins run unchanged.

Today the only evaluation product on an object is GetDeformCache. The pass keeps deform caches in a document extension, EvalState. Each entry is keyed by the deformed object's serial and holds a copy plus a signature of what it was built from, and the extension's destructor frees the copies. A generator has nowhere to keep its GetVirtualObjects result. It also has no way to learn whether its inputs moved, and no way to mark the children it consumed. SplineObject has only a type and a closed flag, at ids 1000 and 1001.

A document-level map keyed by serial does not stretch to generators. Generator results nest: a generator's cache can hold objects that have caches of their own. Objects inside caches have no place in the document and no global matrix of their own. So I want the caches to hang on the object itself. BaseObject gets an `ObjectEval* eval_` that is made on first use and freed in the destructor. That way a cache dies with its object, and I give up the stale-serial bookkeeping.

The pass then only has to remember which document objects hold caches, as a set of serials. With that set it can free the caches of objects that have left the document on its next run, and of objects that are switched off. I forward-declare `struct ObjectEval` and make `ObjectEvalAccess` a friend, so the evaluation code can reach the storage without a public accessor. GetDeformCache keeps its name, but its meaning widens. For a spline it returns the line form, deformed when deformers apply, and NULL before the spline's first pass.

The generator API needs exact edge rules. hh may be NULL for GetCache and CheckCache. IsDirty returns TRUE when the object has no snapshot yet. The snapshot is taken after the object's own GetVirtualObjects and again whenever it is touched. Touch sets BIT_CONTROLOBJECT, and every pass has to clear those marks first, including inside caches, or a consumed object stays hidden forever. AddDependence ignores NULL. TouchDependenceList skips entries that no longer exist. GetAndCheckHierarchyClone treats *dirty as in/out, so TRUE on entry forces clones. When nothing changed it returns the generator's own cache, not a copy; callers must know not to free it. Dirty can come from identities, order, matrix, data, cache and children counters, or deform modes anywhere in the subtree. With allchildren, a dirty result sits under a new null object with the unit matrix. Memory shortage returns NULL. The HIERARCHYCLONEFLAGS values are bits, so ASLINE and ASSPLINE combine with ASPOLY.

For splines I add INTERPOLATION, SUB and ANGLE, with SplineObject::Alloc writing all the defaults: adaptive, 8, and 5 degrees. The SPLINETYPE constants give names to the type values. This moves CLOSED from 1001 to 1002, which makes 1001 mean interpolation. Any reader, writer or test that stores the closed flag by number needs a look, or an old closed flag will read as an interpolation mode. GetInterpolationType returns linear for fewer than three points, because no curve type means anything there. The OBJ reader probably wants `l` statements to become a linear spline so spline generators can be fed from files.

Tests should pin these down:
- A second GetAndCheckHierarchyClone with unchanged inputs returns the cache with *dirty FALSE.
- Moving a child or toggling its deform mode sets *dirty.
- Touched inputs are neither drawn nor written, and their marks are gone at the start of the next pass.
- Caches are freed once an object leaves the document.
- IsDirty is TRUE before any snapshot.
- A two-point Bezier spline reports linear.
- The new ids hold their Alloc defaults.